When the project is cross-built (for example for ARM) and its tests run on the build machine, the test harness tries to exec the built executables directly. That fails, or it takes so long that the fixed time-outs fire. Tests that start built executables, whether directly or through scripts, should work when those executables run under an emulator, with time limits that allow for the slowdown.

Today runProgram builds argv as the program path followed by its args, and execs it. The deadline is a plain `options.timeoutSeconds`, by default 60. BackgroundRun in another test prepends setNetworkExe() in the same way and uses its own wait limit unchanged. Under qemu-user none of that works: the foreign binary cannot run natively, and the emulated run is far slower. The build already knows its emulator command as LM_TEST_EMULATOR, so the harness can split that string into words and prefix them. It should do this only for programs under LM_BINARY_DIR, because system tools like mke2fs or sh are native.

The header should declare commandLine, so that BackgroundRun can reuse it instead of duplicating the logic. It should also declare scaledSeconds, so every wall-clock allowance stretches the same way, and underEmulation for tests that must skip, such as the loop-mount image tests. Scripts like the demo start built executables themselves, so runProgram should pass LM_TEST_EMULATOR into the child environment before the caller's own env changes. The time-out failure message should report the scaled value. A test should check that a native build leaves argv and timeouts unchanged.